Loading a JPEG picture costs more than it needs to. The surfaces take rows as blue, green, red, but the decoder always hands back red, green, blue, and each row is then reordered byte by byte before it is written. On large pictures that is a wasted pass over every pixel. Where the JPEG library can deliver rows in the surfaces' order directly, that should be used. Builds against a library that cannot do this must keep decoding correctly.

Right now decodeJpeg sets info.out_color_space to JCS_RGB. After each jpeg_read_scanlines it calls swapToBgr on the row, and only then passes the row to surface->writeRow. libjpeg-turbo and similar builds define JCS_EXTENSIONS and offer JCS_EXT_BGR, which produces the row already in blue, green, red order. When that macro is present, the swap is redundant. I'll pick the output space once, as a compile-time constant next to kSourceBufferSize. It is JCS_EXT_BGR when JCS_EXTENSIONS is defined and JCS_RGB otherwise. The existing swap then runs only when the chosen space is JCS_RGB. Checking the macro at build time is simpler than probing the library at run time, and the fallback path stays exactly as it is now.

Both spaces give three bytes per pixel, so the row buffer size and the row passed to writeRow stay the same. The existing error handling around jpeg_start_decompress is untouched. A test should decode a small JPEG with known distinct red and blue areas. It should check that the surface holds the same pixel values with and without the extension, so the channel order cannot come out flipped on either build.